Stopping the realtime database writer can hang for as long as the database takes. The current contract is that Stop ends the thread only after the statement it is running. If the server is frozen or unreachable, that means waiting out a statement, or a connection attempt in flight, until the client library's timeouts expire. Stop should return promptly. Whatever the writer is doing on the database should be given up at once, and the server should see a broken connection so that an open transaction rolls back.

Today BdDatabase::Connect sets the MariaDB connect, read and write timeouts among its options, but nothing that can cut a wait short. Every wait on the socket (connecting, sending, reading an answer) therefore runs until the server responds or the timeout fires. The writer's Stop notifies the condition variable and joins, so a writer blocked inside the client library holds up shutdown. Raising a flag cannot help, because the thread is parked in the library's own poll, not in our code. What I need is a way into that wait. MariaDB Connector/C offers MARIADB_OPT_IO_WAIT, which replaces the socket wait with a callback. I install one that polls the socket together with an abort descriptor and returns -1 when the abort descriptor becomes readable. The library then treats this as a failed wait, as if the connection broke.

The descriptor is per thread, held in a thread_local set through a static BdDatabase::AbortWaitsOnThisThreadWhenReadable. The callback has no user-data pointer, so a per-connection slot is not available. The hook is installed only for connections opened after the descriptor is set and only when it is non-negative, so other users keep the default wait. EINTR is retried. The writer creates a nonblocking eventfd in Start and returns an error if it cannot. Stop writes to it before joining, then closes it. The abort stays latched because the eventfd is never read, so any later wait fails at once as well. A test should freeze a server mid-statement and during connect, then check that Stop returns promptly and that the open transaction did not commit.